Today the conversation screen's sending, stopping and retrying are reachable only through the general thread actions object, which forwards every call one-for-one to an inner sending helper that borrows the actions' operation tracker. The composer has to go through that unrelated object to send anything, and a test that only wants to send must build the whole actions object. Sending should stand on its own: the screen owns it, the composer talks to it directly, and it can be built with an empty context in tests.

Right now ThreadActions constructs ThreadSending inside its own constructor. It passes a Context built from its action context, plus a reference to its own ThreadOperations. ThreadActions then wraps canSend, sendsIntoRun, retryMessage, canRetry, both send overloads, sendIntoRunningRound, sendAnyway, stop and retry as pure forwarders. Nothing in those forwarders adds behaviour. The only real coupling is the shared ThreadOperations, which runStop uses to track stops on their way to the host.

I'll give ThreadSending its own ThreadOperations held in a unique_ptr. That means declaring a destructor out of line, since ThreadOperations is only forward-declared in the header. I'll drop the operations parameter from the constructor and add runningOperations() so tests can still watch pending stops. ThreadActions loses the forwarders and the construction. ThreadActionContext gains sending(), which builds the Context from its fields. ThreadView owns a ThreadSending built from m_operations.actions.sending(), and ConversationComposer connects submit, queue and interject to screen.sending().

I considered keeping a single shared tracker and passing it in, but that keeps ThreadSending tied to whoever owns the tracker. A private tracker is simpler. It does mean stops no longer count in ThreadActions::runningOperations, so any test that waits for stops through the actions object needs a look.

An empty Context has to work. The header will document the defaults: the sync's own guard, no account, no host info, the "default" mode, no model, "wait". The implementation must check each std::function before calling it. send() with no argument now defaults delivery to nullopt and checks canSend itself.

Tests should pin down a few things:
- A default-Context ThreadSending can send into the outbox.
- A delivery is dropped when no round is running.
- runningOperations counts a stop until the host answers.